Today the record shortcuts can only open the recorder panel set to a destination, or stop a recording or countdown. The rest of a recording is not driven from one place. A recording should run end to end: opening the panel with no destination forced, a start that checks permissions and counts down, Stop from the floating pill, and a camera bubble toggle. When the microphone or camera is switched on without access, the user should get a clear alert that offers to open settings.

Right now the RecordingFlow namespace exposes only requestPanel, and it takes a required RecordingDestination preset. So a shortcut that wants the panel without forcing a destination cannot say that. I am widening the argument to std::optional, so a call without a preset leaves the panel's destination as it is. I am also turning the namespace into the owner of the whole recording: beginCountdown runs the permission checks and then the countdown, stopRequested handles the pill's Stop, and cameraToggled and stopCameraPreview show and hide the live bubble. The flow holds the ScreenRecorder and a shared Camera. I expose these through accessors, with forward declarations rather than extra includes, so the indicators can read the same state instead of keeping copies. The header may also need an include for std::optional, unless recorder_config.h already brings it in; that still needs a look.

The Dialogs seam is gaining microphoneAccessAlert and cameraAccessAlert. The camera alert can name a device group, and the flow should pass that group when it is the reason the camera cannot be opened. The countdown must be cancellable. A second shortcut press during the countdown should cancel it, and stopRequested should be safe to call when the flow is idle. resetForTesting returns the flow to idle so tests stay isolated. Tests should pin down three things. First, requestPanel stops a running recording, cancels a countdown, and otherwise opens the panel. Second, isBusy is true for the whole run. Third, a declined permission alert never starts the recorder.